In the product-line report code, each section row and each per-model section fate carry a field simply called `line`. Here the word "line" already names the product line itself (LineRun, LineReport, LineRow), so `row.line` reads as if it meant the product line rather than the place in the INI file where the section starts. The field should have a name that says plainly it is a position in the file. All outputs must stay exactly as they are: JSON keys, text, markdown and HTML.

In the matrix printing code, the row's `line` value is used in several places. The table's entry cells and both text listings, for dead entries and for entries that are never dead, build "file:N" from it. `matrixJson` writes it under the "line" key for candidates and for non-candidates. Outside this file the same field feeds the HTML entry rows and their `data-l` attribute, the impact reports in text, markdown, JSON and HTML, the lookup that finds a row's section view by its line, and the crafted rows built in tests. Each use is correct, but wherever `LineReport` and `LineRun` are in scope, `row.line` invites misreading.

I will rename the field to `fileLine` on both `LineRow` and `SectionFate`, and add a short comment saying it is where the section starts in its file. A comment alone would leave every call site just as ambiguous. Renaming the JSON key or the HTML attribute as well would break anything that reads those outputs, so the serialized names stay "line" and `data-l`. Only the C++ member changes. Fields that really are file lines in other structures keep their name, such as `section.place.line` and the `byLine` maps in the section views. At those points `fate.fileLine = section.place.line` makes the conversion visible.

The compiler will flag every leftover use of the old member, so nothing can be missed silently. That includes the row key and `rowId` in `rowsOf`, the `sectionAt` lookup, and the test helpers that build rows by hand. Tests should still pin the visible behaviour: the JSON entries keep a "line" key with the same number, the text listings still print "file:N", and a row's id still embeds that number.